Each timer tick in wave capture appends a large batch of samples, up to about a million, to the red curve. Doing this one point at a time is slow and makes the display lag as captures grow. Growing the curve by many samples at once needs to be much faster. The stored values, the colour, the min/max range and the point indexes must stay exactly as they are now.

Today `TimerMonitorWaveRecvTimer` reserves space and then calls `ChartSeries::Add(i, RoundToTenth(Sample(i) * 0.1), kRed)` for every new index. Each call does a multiply and a rounding. `Add` probably also checks each point for an explicit x, a colour change and the range. When x is just the index and the colour never changes, all of that per-point work is wasted. I'll add a templated bulk append to `ChartSeries`. It takes the end index and a callable that gives y for an index, so the caller needs no temporary buffer. When the fast path applies, it pushes floats straight into `y_` and keeps low and high in locals.

The fast path only holds when `x_` and `colours_` are empty and the colour matches `colour_`, or the series is empty. Otherwise the method falls back to plain `Add` calls to keep the current behaviour. Other edge cases: an empty range returns early, and the first point seeds `colour_` and min/max. On the caller side, a lookup table replaces the per-sample rounding. A test should check that the bulk path matches repeated `Add` in Count, X, Y, min/max and colour. It should also check that a colour mismatch takes the fallback.